When a DASH request stops, the download tracker keeps only the previous request's receive offset and representation ID. Callers cannot tell which URL that request targeted or how many bytes it actually got. That information is needed to decide whether a follow-up request continues the same resource. A seek should reset it.

Today `recordStop()` stores `lastRequestReceiveOffset_` (the current offset plus the bytes received) and `lastRequestRepresentationId_`, then calls `clearCurrentRequestData()`. Once that runs, the URL of the request that just ended is gone. The split between offset and received byte count is gone too. A caller can see that the last request was for a given representation, but it cannot tell whether the next request targets the same URL. I am adding two fields, a URL and a received-byte count, each with a getter. I capture them in `recordStop()` before anything is cleared, because `clearCurrentRequestData()` probably discards the current request state.

For the URL I read `resourceLoaderRequest_->request().url` when a loader request exists. Otherwise I store an empty string, which the header comment describes as the inline-data case. `clearDataForSeek()` has to reset both fields, the same way it already resets the offset and representation ID, so nothing stale survives a seek. A test should check that after a stop both the URL and the byte count match the stopped request, that inline data gives an empty URL, and that a seek clears both.